When a statement runs successfully but the server reports a warning (an SQLSTATE of class 01 together with a message), the driver currently drops it, so applications never see it. Such warnings should reach the application as statement warnings. When a parameter array is executed, each statement's warning should appear only once per execution, not once for every parameter set.

QueryExecutor::Execute already receives an IWarningListener, but the parameter is unnamed and never used. After each statement in the loop runs, the code checks for cancellation and then moves on to that statement's ResultSet. Whatever the server left as the statement's last SQLSTATE is never looked at when it is a success with warning. So 01xxx warnings from the server are lost. I'll name the parameter `warnings` and, after the cancellation check, hand the statement to a shared helper that reads getLastError. That helper posts a warning only when the SQLSTATE is at least five characters long and starts with "01", and only when a listener exists. It returns whether it posted anything. Putting the decision in the helper keeps 02000 and plain successes out of Execute, and the error-raising code beside it can use the same SQLSTATE-and-tokens handling.

For parameter arrays, the outer while loop walks the sets, so a naive call would post the same warning once per set. To stop that, I'll keep a vector<bool> sized `last`, indexed by statement k. An entry is set only when a warning was actually posted, so a statement that first warns in a later set is still reported. Tests should cover three things: one warning per statement across a multi-set execution, a later-set warning still appearing, and no warning for 02000 or a null listener.